Every dialog that pairs a source variable list with target lists repeats the same wiring by hand: copying each list to and from its data, checking how many variables a target may hold, disabling the add button once a one-variable target is full, and attaching the source list's menu. The limits are scattered across several methods, and the order in which empty or overfull targets are reported depends on the order of those hand-written calls. Dialog authors want to state each pair's limits once, next to the pair, and still control which target is checked first.

Right now a dialog such as CSpatialDlg registers its pairs in the constructor but handles them elsewhere. DoDataExchange calls DDX_ListCtrlArray for the source and DDX_OneVariable for each coordinate list. UpdateDependentWindows calls LimitToOneVariable so the add button shuts when a list is full. OnInitDialog exists mostly to call CreateListCtrlMenu. CPosacDlg and CTestAtClDlg follow the same pattern, passing a minimum count and message to DDX_ListCtrlArray. The trailing bool on DDX_OneVariable probably marks whether the list may be empty. Validation order is simply the order of these calls, so a dialog that wants a later-declared list checked first only has to reorder one line.

I am moving all of this onto the pair itself with chained calls: Lists for the data copies, AtLeast and AtMost with their messages, ClosedWhenFull, and Menu. The dialogs then lose most of their exchange, limit and init code. The catch is ordering. Once the base class exchanges pairs in declaration order, a dialog can no longer pick its order by reordering DDX lines. So a pair needs a way to be exchanged ahead of the rest, which is ExchangedFirst. The alternative, requiring authors to declare pairs in validation order, would tie the visual and double-click order to the checking order, and those are not always the same.

Some edge cases matter. A closed add button does not stop a variable from reaching the list. Dragging or a direct SetItems can still overfill it, so the upper bound has to be enforced at exchange time and not only by disabling the button. When that check fails, the bound data list must stay as it was, not be partly overwritten. The lower-bound message must belong to the pair that fails, and focus must land on that pair's list.

The new test builds a small dialog with no hand-written exchange code. It has X bounded to exactly one variable and closed when full, and Y declared second but exchanged first with its own minimum message. It checks that an empty dialog fails on Y with kTwoVariablesMessage and focus on Y, that double-clicking fills X and disables its add button, that dragging into Y then lets UpdateData succeed, and that forcing both sources into X fails with kOneVariableMessage, focuses X, and leaves the copy holding only A. It needs OpenDlgCommon.h for the message constants and ResourceTables.h for GetString.